Importing a station's weather logs into an archive that already holds rows is slow whenever the imported rows land before existing ones: when the import goes in ahead of rows already there, or around rows the station wrote itself, every row pays for a near-row check and several neighbour look-ups. Only rows appended after the newest row are cheap today. Rows written in time order inside one batch should cost about one statement each wherever they fall. Results must stay exactly as before: rows near an existing one on either side stay out, and rain is recomputed correctly.

Today `State` remembers a `tail`: the newest row in the archive, valid while this connection holds the write lock. In `store`, a row later than `tail` needs no look-up. It is `Present` if it lies within `nearSeconds` of the tail, and otherwise the tail becomes its `before` with no `after`. Every other row goes through `hasRowNear` and two `neighbour` look-ups. Once it is added, a row that has an `after` row also needs a third look-up for the row after that, so that the after row's rain can be recomputed. It also resets `tail`. So an import that runs in time order but sits before rows already stored never gets back onto the fast path. Every one of its rows pays the full price, even though each one's neighbours are just the row written a moment ago and the same following row.

The fix is to generalise the tail into a gap. I remember the row stored last plus the row after it and the one after that (both empty when it is the newest). A new row strictly between `last` and `after`, or later than `last` when there is no `after`, needs no look-up. Its `before` is `last`, and its `after` and `afterNext` come from the cache. After it is added, the gap becomes `{self, after, afterNext}`: self is now the row right before `after`, and the rows after that do not change. This covers appending at the end, importing in front of existing rows, and filling between two station rows, all with the same structure. Keeping separate caches for "end" and "middle" would only duplicate this.

The near check has to work on both sides now. The old fast path only compared against the tail, because nothing lay after it. Now a row is `Present` if it is within `nearSeconds` after `last` or within `nearSeconds` before `after`. With `nearSeconds` at 0 neither difference can be below it, because the row is strictly between the two, so I don't need the `nearSeconds > 0` guard that the slow path puts on `hasRowNear`.

For the slow path, I look up `afterNext` together with `before` and `after`, before anything is written, instead of after the insert. That row lies beyond `after`, so inserting the new row cannot change it. The after row's rain is computed with `rowRain` from self and `afterNext`. It is written through `changeRain`, and I also store it back into `after->rain`. That way the cached neighbour carries the value that is actually in the table when the next row in the gap recomputes it. The cap on the before row does not touch `self` or the cached rows, so the gap stays accurate.

The rest is a rename of the resets. `write` clears the gap when it commits its own transaction or fails, and `commitBatch` clears it, because the lock ends there. I should check for any other rollback path that should drop it too, probably the batch abort if there is one.

Tests should pin down the results, not the speed. One case puts station rows a couple of minutes off the log's minutes, and the imported row just before the first and the one just after the second must come back `Present`, so the counts and stored times come out exactly. The other compares the archive table by table with row-by-row writes. It should include station rows that carry a rain counter, so that the imported rows between them get their rain from the later row and the recomputed after-row rain matches.